The CDX bag and the NTX index each carry their own private copy of how one operation gets at the file in shared use. Both take the update lock, try a lock-free read on kept nodes or pages, start over when another station changed the file, and meet a stopped writer's mark. The two copies have to agree but can drift apart, and every fix must be made twice. Both formats should go through one shared implementation with the same behaviour as today. The "hold the table alone" wording should also become a clearer name about exclusive holding.

Today CdxOpenBag has a nested class, Access, derived from HeldUpdateLock, with four kinds: kRead, kChange, kReadKept and kStore. Its constructor does nothing but check RequireInStep when the bag is not shared or the unit already holds operations locked. For kReadKept outside a batch, with no stopped writer's mark met and the bag's counter unchanged, it runs lock-free and hooks SetBeforeBlockRead so that a block read takes the shared lock and throws IndexChangedMeanwhile if the refresh found a change. Otherwise it takes the update lock, exclusive only for writable kStore or kChange outside a batch. It then refreshes and hands a met mark to MeetStoppedWritersMark through four callbacks. NtxOrder has its own nested Access doing the same against its header, plus a check-after variant for leaf steps and a TakeUpdateLock helper.

The cause is plain duplication. The protocol is delicate: lock offsets, the rebuild lock, refresh-then-restart, and when a batch reads as a reader does. Keeping two hand-written copies in step is where bugs will come from. The header comment of the CDX file already points readers at the order's source file for this protocol, which is the wrong place once it is shared.

I'll pull the protocol into one access class in its own header and let each format describe itself through a small subject interface. The interface gives the unit, the lock file and the update and rebuild lock offsets. It says whether use is shared or read-only and whether the kept nodes are still current for a given kind. It also offers a hook to set before an uncached read, a reread that says whether anything changed, the table to rebuild from, and RebuildInPlace. CdxOpenBag and NtxOrder inherit it privately, the way they already inherit IndexUnit::File, so nothing new shows in their public surface. An Accessed() accessor hands the subject to the shared code. I prefer this to a template over the two types: the protocol lives in one compiled place, and the interface names exactly what the access needs. StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall probably become the shared code's job, built on SharedUse, ReadOnlyUse, Unit and RebuildSource, so they leave the bag. ChangeAccess now returns the shared type.

The walk state kept in the order (walkLeaf_, walkEpoch_, leafRecnos_) moves into one shared walk object, since NTX keeps the same leaf-and-epoch bookkeeping. I also rename holdTableAlone to holdExclusively on Open and AddTag, in both formats and in the comments, to match TableFile::SoleWriter.

Some details must survive the move. The bag's refresh resets blankKeys_ only when pendingAppend_ is zero, so the keys of a record appended blank in a batch still go in; Reread has to keep that. The lock-free path must unhook the before-read callback when it takes the lock, and must not leave the lock held when the constructor throws. The kept-still-current check takes the kind because kReadKept is the only kind that may skip the lock, and NTX's check-after step needs its own answer. Exclusive use still takes no lock at all. A held-back or storing unit must still not lock again.

Tests should pin down several points. A kept read with an unchanged counter takes no lock. A read that needs an unkept node after another station changed the bag starts over under the lock and gives the new result. A batch's change locks shared while a lone change locks exclusively. A stopped writer's mark met under the lock rebuilds in place, or waits while another station's call stands in the table. The same cases should run against NTX, so that the shared path shows it behaves as both old copies did.